Computing a file's CRC zero-fills a 64 KiB scratch buffer on every call, even though each read overwrites exactly the bytes that are then summed. That zero-fill is wasted work on a path that runs for every image. The checksum and length results must stay exactly as they are now.

Today fileCrc32 allocates a std::vector<std::uint8_t> of 64 * 1024 bytes as its chunk. The vector constructor value-initialises every byte. The loop then calls file.read into the chunk and passes only the first n bytes, the count read, to crc32Update. No byte is ever consumed without the read having just written it, so the zeroing buys nothing. I switch to std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises the array and leaves it unset, and I keep the size in a kChunk constant because a unique_ptr does not carry its length. Keeping the vector with reserve would not work, because reading into reserved capacity is not valid.

The edge cases stay the same. A negative n returns nullopt, a zero n returns the accumulated result, and a short read only sums what it filled. I add the <memory> include. Existing CRC tests should still pin down both the crc and the length across multiple chunks and a partial final chunk.